Backup dates currently appear in the locale's short form, both in the backup list rows and in the "cannot be deleted, because it's locked" error. We want a medium date with a short time instead, without seconds. The backup list and the error message should show the same text in every locale.

Right now BackupRowView::dateText and BackupManager::lockedBackupError each format the date with QLocale().toString(date, QLocale::ShortFormat). Their output matches today only because both make that same call. Qt has no single format that gives a medium date with a short time, and the C locale's own time form includes seconds. I'll put the formatting in one KivUtilities function, mediumDateTimeText, and call it from both the row view and the error. Patching each call site with its own pattern would let them drift apart. The function should also take an explicit locale, so tests don't depend on the process default.

The backup test that checks the locked-deletion message has to build its expected date the same way, so it should call the new function too. The utility itself needs a table test that pins the exact text for en_US, en_GB, de_DE and C for a time with 5 seconds. It should also assert that ":05" never appears. Locale tables differ on the narrow no-break space before AM, so the comparison should normalise U+202F to a plain space.